The line-rasterising benchmark measures only an 800 x 600 picture, with zero or one helper thread. Now that the window can draw at more than one resolution and scale its picture, we also need timings for a larger framebuffer. That shows how rasterising cost grows with picture size and whether the threaded path keeps up at high resolutions. The same batch of lines should be drawn both at 800 x 600 and at a wider 4:3 size.

Today BM_RasteriseLines takes only the helper-thread count from range(0). It always calls picture.resize(800, 600, 800, 600), so the screen space and the pixel picture are the same size. The 500,000 lines are laid out in 800 x 600 screen coordinates and are about 2 to 3 pixels long there. They stay that way, because I want the same scene each time and only the output size to change. I will take the picture width from range(1) and derive the height as width * 3 / 4 to keep 4:3. That is simpler than passing both dimensions, and it keeps the benchmark's arguments to two. At 1440 wide the height works out to 1080, and each line covers about 1.8 times as many pixels in each direction.

The registration moves from Arg to Args pairs. It covers 0 and 1 helper threads at 800 and at 1440, which keeps the existing thread comparison at each size. The unit (milliseconds) and UseRealTime stay as they are. The comment has to say that the 2 to 3 pixel length holds at 800 x 600, and what range(1) means. No test checks the numbers. The thing to confirm is that the 800-wide cases still match the old one-argument cases, and that the framebuffer scaling path gets used in the 1440 cases.